The requirement log's finder dialog and filter bar each take a shared database connection and run their own queries. This scatters database access, error reporting and session handling across the widgets. All reading and failure reporting should go through the requirement log object instead, so the widgets stop touching the database directly.

Today CodeFinder::find takes a std::shared_ptr<DbConnection>. It calls CodeLookup::readPairs with RequirementStatements::finderQuery built from the request, and when the result has no value it calls log.queryRefused itself. RequirementFilterBar keeps its own m_connection to pass in, and FJFQ0107 holds both the connection and a DbSession. So the rule that the window's session belongs to the window lives only partly in the log. I want the log to be the single gateway. I will drop the connection parameter and ask log.finderRows(request) for the rows, and when it returns nothing, find still chooses nothing and returns false. The refusal report then has to come from finderRows itself, and I need to confirm it does, so no failure goes unreported.

I could keep passing the connection but route only errors through the log. That would still leave each widget opening its own access. Other pieces have to move along with this: the filter bar gets its lookups from the log and its combo fill from m_log.textileGroups(), the launcher and window take a RequirementLog::Opener, and the DbConnection forward declaration and the <memory> include go away. A test should check that an unreadable list returns false, leaves the pair untouched and reports exactly one server error.